More bad readings in the measured weather still distort the binned hours. St. Cloud has a runaway line up to 59 °F on a February midnight, Pensacola and Springfield IL have spikes of one or two hours, and Williamsport has hours swapped between two October nights. These readings should be bridged like the known faulty stretches, and the header comment should describe the wider kinds of fault and the wider search used to find them.

This header's comment says the known faulty stretches are runaway gap fills and single hours 16 to 76 °F away from both neighbours. It says they were found by two searches only: hours beyond every hour of the two neighbouring months, and hours 8 °C or more from both neighbours. I have widened the search. It now also looks for stretches of up to five hours that leave both neighbours by 8 °C or more, for flat runs of a day, and for straight runs of 12 hours or more. That turned up St. Cloud (a five-hour line to 59 °F), Pensacola and Springfield (two-hour spikes), and Williamsport, where hours 1 and 4 of two consecutive days were traded.

I'm adding these entries to the table in known_faulty_stretches. The Williamsport swap is four separate one-hour stretches, not a new kind of entry. Each is bridged by the straight line between the readings on either side, like every other stretch, so the day keeps its bin placement without a new mechanism. The comment here has to name the new fault kinds and searches so it keeps matching the table. Bridging these readings may shift some cities' bin hours, so the building-load convergence tests are worth rechecking.